The virtual port's test file also tests the wire trace: it opens a scratch directory, writes a trace file and compares its text, pulling in the scratch and trace headers only for that. The port's tests should cover the port alone, keeping them focused and quick to read. Trace formatting belongs with the trace's own tests.

Today the file ends with WireTrace.RecordsEachRateAskedAndWhatThePortSet. It sets an adapter that maps 125000 to 128000 and refuses 62500, attaches a WireTrace writing into a ScratchDir, sends a byte and asks for three rates, then slurps the file and checks four exact lines of output. That is a test of the trace's text format more than of the port. It is also the only reason this file includes scratch.h and wire_trace.h. The port's own rate behaviour, asked rate versus set rate and refusals, probably already has tests nearby, such as the VirtualPort rate test just above it.

I am deleting the test and both includes rather than trimming it to a port-only assertion, because what it pins down that nothing else here does is the trace text. Before deleting it, I still need to check that the trace's tests cover a refused rate and the "asked" annotation, and add them there if they do not. Other test files are being pared down in the same pass. Afterwards the file should still build without scratch.h, so I need to confirm that nothing else in it uses ScratchDir or slurp.